The effects header declares only the star, burst and debris functions. Their state and the trig tables stay private to one source file. Other parts of the game, and tests, cannot inspect the star field, particle pools, orbit state or sine/cosine lookups. Expose these through the header with stable sizes and layouts, so other code can read and check effect state directly.

Today the header includes the sheet header and declares functions such as ResetStars, StepStars and SpawnBurst. The data these functions work on is not declared here: the star positions and velocities, the burst and debris pools, the orbit angles and the sine lookup. Any other translation unit that wants to read that state cannot see it. I plan to define the pool sizes as macros (32 stars, 64 bursts, 80 debris). I also want plain record structs whose fields are all LONG, plus a SheetRect frame pointer for debris. Then I declare the arrays extern with those sizes, along with SineTable, CosineTable as a pointer, BurstSequence, Orbit, and the SinTimes/CosTimes helpers. I prefer this to adding accessor functions, because tests want to index the pools directly.

The extern declarations must match the definitions exactly. The definitions probably live in the matching source file. They must lose any static or anonymous-namespace linkage, and their array sizes must use the same macros. SineTable is declared as 256 + 64 entries. That suggests CosineTable points 64 entries into it, which I should confirm in the source file. A test should check that SinTimes and CosTimes agree at quarter-turn offsets, and that ResetStars leaves every StarField entry in a known state.